Marker binary values in the BACnet object list can disagree with a fresh rebuild. The rebuild numbers markers by record order. The refresh of an existing list matches them by the marker's nr field and sorts by nr. After markers are added, renamed or deleted, names and instances then land on the wrong BVs, and BVs for deleted markers stay behind. Both paths should produce the same marker objects.

Today the rebuild's AddValues reads MelderEA markers ordered by MelderEAID. It gives each one the position k in that order, the instance after the system flags, and the description "general purpose flag k". RefreshMarkers reads the same rows ordered by nr. It matches BVs by the nr value against bus positions, appends BVs only when the count of numbered markers exceeds the existing marker BVs, and renames the first BV at each position. The two paths disagree on what a marker's place is. Deleted markers never lose their BV either.

I want one definition shared by both, so I'm putting ReadMarkerValues and MarkerObject in NBACnetDb. ReadMarkerValues reads markers in MelderEAID order and gives each a 1-based position. MarkerObject builds the BV with instance c_nSystemFlags plus that position, bus set to the position, and the same description. AddValues then just writes MarkerObject for every marker. A static_assert pins the system flag table to c_nSystemFlags, so the instance arithmetic holds.

RefreshMarkers is rewritten on top of these. It does nothing for an empty list. It maps the first BV at each bus position, adds a BV for a marker with no place, refreshes name and instance on an existing one, and drops duplicate BVs and those at places no marker has any more. Tests should drive add, rename and delete through the marker manager. They should then check the grid, the uploaded table's alarm bits and the description block against the rebuild.